The frame-colour generators, pixel-checking assertions and shared test videos currently live inside the player test file's anonymous namespace and its SetUpTestSuite. Another test program that wants to decode the same B-frame AVI, lossless Matroska and resized MPEG-4 videos, and check their frames the same way, would have to copy all of it. I want these helpers and the once-encoded videos available to any test program through the common video fixture, with the same colours, tolerances and failure messages. I also want a simple way to assert that two decoded bitmaps are identical.

Today the player test file defines SolidColour, Pattern, KMaxLossyError, NearColour, IsSolid and IsPattern in an anonymous namespace. Its FFMpegPlayerTest::SetUpTestSuite allocates a TTempDir and encodes three videos: a 64 x 48 MPEG-4 AVI of 25 solid frames with up to 2 B-frames, a 37 x 23 FFV1 Matroska of 6 pattern frames with audio, and an m4v with 3 solid frames at 32 x 24 followed by 3 at 48 x 32. The fixture keeps the stats for the first two. None of this can be reached from another translation unit, so a second test program would have to duplicate the generators and the encoding code.

I plan to move the generators and the assertions into the video fixture source and declare them in its header. The header then needs gtest and bitmap32.h. The assertions use PixelByte and ExpectedPixel, and I'll include test_support.h for those, though I still need to check that it provides them. IsSolid uses std::abs, so the cstdlib include moves with it and the test file can drop its own copy. NearColour only ever served IsSolid, so I'll fold its check into the loop. That way KMaxLossyError can stay private to the fixture source. The failure message keeps the same text and formatting: the hex pixel, then the decimal r, g and b.

For sharing the videos I could keep a suite fixture in each test file, but each program would then re-declare the plan. A function that returns a reference to a lazily built static, TestVideos(), encodes everything once per test program on first use. The TTestVideos struct holds the directory, the three paths, and the stats for the bframes and lossless videos. The resized video's stats were never kept before, so I leave them out.

The TTempDir is a function-local static declared before the videos static. Its destructor runs at program exit, after any test that used the paths. Static-local initialisation is thread-safe, though gtest runs tests in order anyway. One difference from the old SetUpTestSuite is that an encoding failure now surfaces at the first call instead of in suite setup. If that first call throws, the next call retries the encoding. Since this is test code, that is acceptable.

I'm also adding SamePicture. It reports a size mismatch with both dimensions, and otherwise the first differing coordinate. It should be useful for checking that seeking or reopening reproduces a frame exactly. The player test file loses its setup and helpers and presumably switches to TestVideos() paths and stats. I'll need to go through its remaining uses of BFramesPath, LosslessPath and the stats members and update them.

On the test side, the existing player tests should pass unchanged in behaviour. That confirms the frame order, the lossy tolerance of 12 against colours 40 apart, exact pattern pixels, and byte 3 being clear. The frame size change in the resized video should also still be detected. Any new test using SamePicture should pin down that two decodes of the same lossless frame match exactly, and that frames of different sizes fail with the size message.